The three-person shoot list ("三人小外拍") opens as a plain event list. It has no way back and it shows a bottom bar it should not have. It needs a back button, and a right swipe should dismiss it. Both should close the list through its navigation delegate, and the bottom bar should go away.

Right now qiv_list_3p_ctl only overrides viewDidLoad, probably to set the title. It inherits everything else from qiv_list_ctl. That includes a bottom bar and bottom spacing, and the screen has no close path, so a user who pushes it has no way out. I'll make it also a qiv_top_bar_delegate, so the left top-bar button calls close_view. I'll override close_view, which presumably asks nav_delegate_ to pop the screen. I'll override bottomSpace to return 0 so the content doesn't leave room for a missing bar.

I'll move setup from viewDidLoad into the protected init_view hook, which is probably where qiv_list_ctl builds its top bar. The right-swipe path should reach close_view too; I still need to check how the base class dispatches swipes. Tests should pin down three things: the left button and a swipe both reach the delegate, there is no bottom bar, and there is no crash when nav_delegate_ is empty. The test helpers that look up the bottom bar and section index should also handle a qiv_list_ctl root.